A whole-file read can still be called without any size limit, because its limit has a default. So a photograph copied during an import, or an image shown in the attributes dialog, is read in full however large the file is. Every whole-file read should state its limit, as text reads already must. An oversized photograph should be reported in the import log as too long rather than as missing, and it should not be copied.

Right now LeeArchivoCompleto defaults `maximo` to Archivos::SinLimite, so any caller that leaves the limit off reads the file with no bound. LeeArchivoTexto already has no such default, and a static_assert concept guards that. I am removing the default in the same way and adding a matching concept and static_assert. That way a call without a limit fails to compile and cannot slip back in later. The real callers then get real bounds. CopiaFoto uses defCroquis::MaxArchivoFoto, and when the read fails it asks defCroquis::FotoDemasiadoGrande for a "too long" line, falling back to the old missing-file text. DialogoAtributos::MuestraImagen uses MaxArchivoImagen. The report viewers are also moving to TextoArchivoInforme, which probably handles the empty path and the ANSI conversion itself.

Once the default is gone, every test and benchmark call no longer compiles. In this test file the helpers that copy or compare whole files (elementos.slv, and the file whose save failed) are meant to read everything, so I pass Archivos::SinLimite explicitly. That leaves their behaviour unchanged. The new import test should pin a photo resized to MaxArchivoFoto + 1. It should expect exactly one log line naming it as over 64 MB, no copied file, an empty Foto2, and the other photo still copied intact.